The route-automation demo tests give their session the shared run directory as its folder. They read the log back from Log.txt in that shared directory. That file outlives each test and is shared with other tests and runs. So the log the tests check, and whatever else the session writes there, mixes with output left over from elsewhere. Each demo should work in its own throwaway folder and read back only its own session's log. That keeps the tests independent of order and of earlier runs.

Today the Demo fixture already owns a QTemporaryDir, but it hands test::TestSession the ORVANTA_RUN_DIR folder instead. The logCount helper opens ORVANTA_RUN_DIR "/Log.txt" directly. So every demo appends to one long-lived log. The once-per-train test works around this by counting the missing-route message before the loop and checking that the difference is 1. That holds only as long as nothing else writes to the same file at the same moment. Anything else the session drops in its folder also lands in the shared directory. The other sessions in this round that start tracking what they themselves wrote, such as the export flag, suggest the same concern: a folder shared with other runs can hold files this session did not write.

The fix is to pass dir.path() as the session folder, since the temporary directory is already there for the station's copy. It is a member declared before ts, so it is constructed first and its path is valid when ts is initialised. logCount then takes the Demo and reads d.dir.filePath("Log.txt"). I considered keeping the run directory and truncating the log in the fixture. I rejected that because it would still clash with anything else running against the same folder, and it would throw away output someone may want to inspect.

The before/after subtraction can stay. With a fresh folder the "before" count is probably 0, but keeping the difference is harmless and reads clearly. If the log file does not exist yet, logCount still returns 0. The test should still pin down that the missing-route line appears exactly once across three ticks. Any other callers of logCount in this file need the new Demo argument. I still need to check whether anything else in the file reads ORVANTA_RUN_DIR directly.